When a command line being typed grows past the room an 80x23 terminal has, the size notice appears and every key is dropped. The player is stuck and cannot even Backspace to shorten the line. While a command line is being read, keys should still reach the game, so the player can edit or finish the line and make the notice go away.

Right now ReadKeys hands a Key meaning to the queues only when painter_.ShowsGame() is true. While the size notice shows, keys go nowhere. That is the right rule for ordinary pages, where a key could move the game past a page the player never saw. It breaks for command lines, though. Typing a long line can itself overflow an 80x23 terminal and bring up the notice, and after that the Backspace that would shrink the line is thrown away too. I don't want to loosen the ShowsGame check in general. Instead I'll have the backend learn what the game is waiting for.

So TerminalBackend gets a WaitsFor(Wait) override that sets readingLine_ when the wait is Wait::LineBegins, and ReadKeys lets keys through when either ShowsGame() or readingLine_ is true. The Wait enum and the base-class hook probably live elsewhere and still need a look. I also need to check that the game calls WaitsFor again when the line ends, because otherwise the flag stays set. The comment in ReadKeys should be rewritten so it explains why only a command line keeps taking keys.

A test should cover two cases. First, with the notice up and a line being read, Backspace still reaches the queues and the notice clears once the line fits again. Second, with the notice up and no line being read, keys are still dropped.